The sync verification tests repeat the same setup in every case: make a temporary directory, load a source and destination script pair, create a null progress, pick a log file path and call the verification. One schema-history test file has its own private helper for this, and the others write it out by hand. Each scenario should be readable as just the two scripts, the options that matter and the expected report, with the same run-and-collect step used by all of these test files. Nothing the tests check should change.

Today each test in this file builds its own `QTemporaryDir`, calls `LoadScriptPair` with the source and destination scripts, makes a `NullProgress`, and passes `*pair.Source`, `*pair.Dest`, the options and a `log.txt` path into `VerifySync`. The second part of `DroppedTablesAndColumnsCountAsLost` does it all again with a `log2.txt` path and empty options. None of that setup is what these tests are about. They are about rename counting, lost rows and dropped columns. The schema-history tests already have a local `Verify` that returns the report and the summary lines of the scripts, but it sits in an anonymous namespace, so this file cannot use it.

I want one shared helper, `VerifyScripts`, that takes the two script texts and an optional `ComparisonOptions` and returns a `VerifiedPair` carrying `Report` and `Scripts`. The schema-history file's `Verify`/`Verified` pair is the obvious starting point. I'll lift it out of that file rather than write a second copy here. The schema-history tests then call `VerifyScripts` and read `.Scripts` and `.Report` as before. The old helper took an `ignoreDataLoss` bool. A full `ComparisonOptions` parameter covers that and also the renames and filter file used here, so I'll take options instead. Any caller that passed the bool needs a look and has to set `IgnoreDataLoss` on the options itself.

One detail carries over. The report's scripts point into the loaded models, so the `ScriptPair` has to outlive the call. The old helper kept every pair in a static vector for the life of the test binary, and the shared one has to do the same. Otherwise reading the scripts in `Report` after it returns would touch freed models. The log file can still go into a temporary directory inside the helper, because no test reads it afterwards.

In this file, the rename test and both dropped-table checks shrink to options plus a single `VerifyScripts(...).Report`. The dropped-column check uses no options, so it relies on the default argument. `RowsReplacedByFewerSourceRowsAreLost` still needs its own `QTemporaryDir`, because the filter file has to exist on disk. I'll write it with `WriteFile` straight into `options.FilterFile`. The directory must be declared before the call and stay alive through it. Once `VerifySync` is no longer called directly, the `sync_verification.h` include can go, provided the helper's header brings in `VerificationReport`. That is probably the script-pair support header, and it needs checking. `NullProgress` and the `platform/progress.h` include may still be needed by the snapshot tests earlier in the file, so I'll leave that include alone.

The same tidying fits the filter-file test that writes its own UTF-8 file with `QFile`. It can use `WriteFile` from the test-files support header for both the good file and the bad one. Writing the bad content to a separate `bad.txt` is simpler than truncating and reusing the first file, and the `EXPECT_THROW` on `TovimarException` stays the same.

The assertions stay exactly as they are: empty `Errors`, empty `Remaining`, the `RowCounts` sizes, the dropped column `[dbo].[A].[Note]` with one value before, and `LostRows`/`Converged`. Those are the real check that the helper does the same work as the hand-written setup. If they all pass unchanged across both test files, the consolidation has changed no behaviour.